Every failed try on a serial line now makes the next call wait. After a try with no answer, the next request waits up to a full time-out for a reply that may still come, so every failed try costs about twice as long. A call right after a failure can take two time-outs.

What I want instead is this. After no answer, go on at once. After a broken reply (CRC error, malformed), wait only until the rest of that frame has passed. Also, a late acknowledgement of an earlier write of the same register count must not be accepted as the reply to the current write.

Today noteFailure treats KALVEX_NO_ANSWER, KALVEX_CRC_ERROR and KALVEX_BAD_REPLY alike. For each one it records a Settling that lasts until one time-out after the failure, with a flag that says whether a byte has already come in. The next request then throws away input until the line has been quiet for quietInterval() or the time-out runs out. After no answer, nothing has arrived yet, so the wait runs for almost the whole time-out. That is why a call straight after a failure can take up to two time-outs.

The wait is there so a late reply cannot be taken for the next request's answer. For reads it cannot fully do that job anyway. A function 3 reply carries no register address, so a reply arriving after the wait is still ambiguous. The better place to guard reads is the tool, which can read again after a failed try and accept a value only when a second read agrees. That tool-side check probably needs its own test coverage in the register-access layer. With it in place, the driver can drop the no-answer case from noteFailure completely. The flush before every request still discards whatever came in between, so nothing extra is needed there.

A broken reply is a different case. Part of that frame has already come and the rest may still be on the wire, so waiting still makes sense. The limit, though, should be how long the longest frame takes to send, not a whole time-out. I take MODBUS_RTU_MAX_ADU_LENGTH times bitsPerCharacter, convert that to microseconds at state.baud, and add quietInterval(). I cap the result at state.timeoutMs so a slow line never waits longer than it does now. I guard the baud with std::max(state.baud, 1) to keep the division away from zero. Since only broken replies start a settling now, bytes have always already arrived, and the "did a byte come" field of Settling can go. Settling shrinks to deadline, quiet interval and start, and its definition and users elsewhere need the same change.

Writes are the other half. libmodbus's modbus_write_registers matches a function 16 reply by its count alone. A late acknowledgement of an earlier write of the same count would therefore pass as this write's reply, and with the long wait gone that case is now reachable. Over TCP the transaction id already ties a reply to its request, and libmodbus checks it. So I only take a different path on RTU, which I detect by modbus_get_header_length being 1.

On that path I build the request myself: station, function, first register, count and byte count, followed by the big-endian data. I send it with modbus_send_raw_request and read the reply with modbus_receive_confirmation. An exception reply maps to MODBUS_ENOBASE plus the code when the code is 1..8, and to EMBBADEXC otherwise. After that I require the first six bytes of the reply (station, function, first register, count) to equal the request's, and set EMBBADDATA on a mismatch. This way errno comes out the same as libmodbus would set it, and the existing mapping in invoke_modb still works. To do this, transact needs the station passed in.

The header comment has to describe the new behaviour, and KALVEX_BAD_REPLY's description gains the mismatched write echo. The simulator tests should pin down three things. A reply within the time-out still succeeds on consecutive reads. The late acknowledgement of a write to 272 is refused while a delayed write to 273 waits, and that write ends with KALVEX_BAD_REPLY. A call after no answer no longer waits.